Shell folder lookup currently loads SHFolder.dll by its bare name, so the loader's normal search order decides which copy gets picked up, possibly one in the application directory. It should always use the copy in the Windows system directory, the same way the runtime function resolver now loads its modules.

GetShellFolderPath calls LoadLibraryA("SHFolder.dll") with a plain name, resolves SHGetFolderPathA from it, and returns false if the load fails. Because the name is relative, the standard DLL search order picks the file, and the application directory usually comes before System32. The resolver in the runtime functions code also moves off LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Its new comment says that flag is refused where KB2533623 is missing. So I should not use that flag here either. I'll call the shared LoadSystemDll helper, which loads by full system path, passing L"SHFolder.dll" and 0 for flags, and I'll include platform/SystemDll.h.

The CModule wrapper and the null check stay as they are, so a failed load still returns false. I still need to check that LoadSystemDll returns an HMODULE that CModule accepts, and that it returns null on failure rather than falling back to a search-order load. A test should confirm that the loaded module's path sits under the system directory. It should also confirm that GetShellFolderPath still fills in a path for a common CSIDL.